A failed call to a COM member is reported by two unrelated error kinds, one in the host layer and one in the COM layer. Every front (the command-line tool, the server's error mapping) catches and formats them separately, and they disagree on whether the status code is shown. I want one error family, so a member failure is always reported the same way, with its member, interface and code.

Today this file imports `host::MemberFailure` and calls `host::call` in `fill_missing` for `WriteAttribute` and `WriteValue`. The member-failure type lives in the host layer, apart from `com::Error`, so `as_api_error` and the CLI's `main` each need a branch for it. I'm moving both the failure type and `call` into the COM layer, with the failure deriving from `com::Error`. Then one `com::Error` catch can tell the two apart by whether `member()` is set. That is simpler than keeping both types and adding more catch branches at every front. In this file it means switching the using-declaration and the two `call` sites to the COM namespace. The other users (closed items, the editing session, tests) probably need the same rename.

The subtle part is `reload_file`. It catches `com::Error` and turns it into a 422 "cannot be read again". Once member failures are `com::Error`s, that catch would quietly take them too, instead of letting `with_failures` answer them as a 500 with failure details. So I rethrow the member failure first. A test should pin this down: a member failing during the re-read must still come back as a member failure with its interface, member and code, while a plain COM error while re-reading still gives 422 and keeps the session.